Formulas that switch instrument (ChangeInstrument or Mask) get much slower with nesting: each level evaluates its sub-formula again from scratch, so the cost doubles per level. A long call also cannot be interrupted; it runs every formula to the end. And when a custom operator runs out of memory, the failure turns into a per-instrument "panicked" error instead of reaching Python as MemoryError. Evaluation should share work across instruments, stop promptly when cancelled, and report exhausted memory as MemoryError.

Right now `evaluate_elsewhere` builds a fresh `EvalContext` on the stack for the other instrument and evaluates the child there. That context has its own empty memo, and it is thrown away when the call returns. A nested switch therefore recomputes everything below it once for every path that reaches it. The fix I want is one shared family of contexts per evaluation, keyed by `FactorData*`. `context_for` returns the context itself when `other` is its own data. Otherwise it lazily creates the family on the root context, registers the root under its own data, and creates at most one sub-context per instrument. Each sub-context points at the same family, so a sub-context's own switches also land in the shared map. The root owns the family through a unique_ptr, which keeps the sub-contexts alive exactly as long as the evaluation. Keying by data pointer is fine because the workspace keeps the data alive for the whole call.

For cancellation, the cheapest point to check is at the top of `evaluate` after the memo hit. Memoised nodes still return immediately, and anything new fails with "computation cancelled". The session should also check after the parallel pass so a partial batch isn't returned. In `eval_custom_call`, `std::bad_alloc` has to be rethrown before the generic `std::exception` handler, so the binding layer can raise MemoryError. Tests should pin down three things: a deeply nested switch formula runs without blowing up, cancellation surfaces as an error, and an allocating operator that fails raises MemoryError.